The "Exceptions" checkbox in the firewall window's security rules tab should ask the daemon for exactly the state it shows: exceptions on when the user ticks it, off when the user clears it. Showing the stored state when the window opens should send nothing. Nothing checks this today, so a regression could change the outbound-exception setting without anyone noticing.

Today `SecurityRule` connects `cExeCheck`'s `stateChanged` to `slotShowExceptError(int)`. The slot compares the raw int with `Qt::Checked` and sends `OUTBOUND_EXCEPTION_ON` or `OUTBOUND_EXCEPTION_OFF` through `daemon_.sendExcStatus`. That works, but it only means on or off by way of an int-to-enum comparison. Any state other than `Qt::Checked`, such as a partial state, quietly counts as off. `stateChanged` is also probably deprecated in newer Qt. The box is a plain on/off switch, so I connect `QCheckBox::toggled` and let the slot take `bool checked`. The slot's declaration in the header has to change to match. I keep the connection where it is, after the initial value is set, so loading the stored state still sends nothing. I also add the `<exception>` include, which the file probably needs.

A test should build the window with exceptions stored as off, switch to the tab and confirm the box is unchecked with no requests sent. It should then click the box twice and expect exactly two `MSG_IO_BOUND` requests in order: on, then off.